Service text is sanitised only when standard output is a terminal, and always in one way. Some text still reaches a terminal unsanitised, such as tables piped with colour forced on for `less -R`. Ids and one-line values need line feeds shown. Build logs lose their CRLF line ends and colours. Each kind of text should be sanitised for what it is.

Today the header offers only `is_clean(text)` and `sanitize(text)`. Judging by the header comment, tab and line feed stay and every other control is shown. That single rule fits free text, but not every text. An id or value that a script reads must stay on its line, so a line feed has to be shown too. A build log is printed as written. Its CR before LF is a normal line end, and its SGR colour sequences (ESC "[", digits and ";", then "m") should pass when colour is on. When colour is off they should be dropped rather than escaped into noise.

I'll add a small `Form` enum (text, line, log_coloured, log_plain) as a defaulted second parameter on both functions, so existing callers keep today's behaviour. The output layer then adds safe_line and safe_log, and switches from is_tty to for_terminal(), which is is_tty or color. That covers piped tables with colour forced on. Tests should check that a bare CR, a non-SGR CSI, and a C1 CSI (U+009B) are still shown in every form, that CRLF and SGR survive only in the log forms, and that is_clean agrees with sanitize per form.